Today a version download starts only when the player asks for it, and it runs in that call until it finishes. There is no way to line up several versions, and nothing is remembered across a restart. The player wants a download queue. Versions should wait their turn and start on their own once signed in to Steam. Each should be pausable, resumable and removable. The queue should survive a restart. The app should honour settings for parallel downloads and a download rate cap, and changes to those settings should apply to downloads already running. The queue's state should reach the front end as it changes.

Right now App::DownloadDepots does everything in one call. It parses the app, depot and manifest IDs and checks the folder and version names. It then takes the kDownload activity so the install folder cannot be moved underneath it. It checks that the target is exactly versionFolder(config, folderName, versionName) and runs steamClient_->DownloadDepots into that folder. This blocks until the download ends. Nothing records which versions the player wants, so a second wanted version has to wait until the player asks again. A restart loses everything.

I am splitting that function in two. The first half is a const downloadRequest. It validates the arguments and produces a DownloadRequest that holds the IDs plus folderName and versionName, not a path. The second half is runDownload, which the queue calls when an item's turn comes. Storing names instead of the target path is deliberate. The install folder is read when the run starts, so a queued item follows a move of the install folder. The same reason means the activity_ Begin(Work::kDownload) moves into runDownload, just before the install folder is read. Holding it from the moment something is queued would block folder moves for as long as anything waits. runDownload parses the IDs and runs checkNames again. The request may come from the queue file on disk, so I don't want to rely on the first validation alone.

DownloadDepots keeps its meaning for existing callers by handing the request to queue_->RunNow. That starts the item at once, whatever else runs, and returns its result. QueueDownload uses queue_->Queue to append it. I considered a separate code path for the immediate download. I rejected it because then pause, cancel and progress would behave differently depending on how the download began.

The queue needs a few things from App, which I pass in through QueueParts. run binds runDownload. The stop_token is moved into the DownloadWatch that steamClient_->DownloadDepots now receives, so a pause or removal cancels the fetch. mayStart requires Logons() > 0 and a connected Steam client, because waiting items started before sign-in would only fail. parallel reads config_.Load().parallelDownloads each time. discard maps to UninstallVersion so a removed item leaves nothing behind. changed emits kQueueChangedEvent through the context. That round-trips the ordered JSON through a dump and parse, because the event takes plain nlohmann::json.

Lifetime matters in a few places. The queue is built at the end of the constructor, after registerOperations, registerQueueOperations and the addOperations hook, and after the rate limit is first set from config. In the destructor I reset queue_ first, before disconnecting Steam and stopping the fetcher. Running downloads then stop without being marked paused and come back as queued on the next start. The queue's callbacks capture this, so it must be gone before anything they touch is torn down. In SaveSettings, a successful save pushes the new cap, downloadRateLimit * 1e6, into the client and calls queue_->Poke() so a higher parallel count takes effect at once.

Tests should pin a few behaviours. DownloadDepots still rejects a target that differs from the version folder, with the same message. QueueDownload applies the same checks. Queued items do not start until mayStart holds. An item that was running at exit reloads as queued. A hand-edited queue file with bad names is dropped. Raising parallelDownloads and saving starts a waiting item without a restart. Cancelling through CancelDownload and pausing both still end as cancelled. That needs a check against the stop token now carried in the watch.